Looking up a product by a code that only matches its temporary XTIN is slow on large branches. The code lookup tries the own barcode or GTIN first, then extra barcodes, and the XTIN last. That last step has no index to use, so SQLite scans every product of the branch. It scans again for every code that matches nothing at all. Such lookups should be as cheap as the other two. The fix has to reach existing stores on their next open, not only fresh ones, and the schema tests should reflect it.

Today productByCode runs three queries in order. The first two put a unary "+" on branch_id and is_active. That keeps SQLite's planner, which has no statistics, off the (branch_id, is_active) index, which holds every product of the branch, and sends it to the index on the code column instead. The third query, for the XTIN, is written plainly as "branch_id = ? AND is_active = 1 AND xtin = ?". The comment explains why: there is no index on xtin, so XTIN goes last and its scan is paid only when no indexed column holds the code. In practice that means every unknown code scans the branch too.

The fix is a composite index on products(branch_id, xtin), declared in the embedded schema as a CreateIndex entry. The existing schema catch-up machinery should then create it in older stores and log it like any other missing index. I choose (branch_id, xtin) rather than xtin alone because the query always filters by branch, and the pair answers both equalities directly. In the query itself I mark is_active with "+" and leave branch_id bare. If is_active stayed bare, the planner could still choose the broad (branch_id, is_active) index. Keeping branch_id bare lets it use the new index on both columns. The lookup order and the comment about order stay. The sentence justifying XTIN's last place by the missing index goes, and the comment now says the XTIN is looked up on the (branch_id, xtin) index.

This adds one index to the store, so the counts in the schema tests move from 197 to 198. That covers both the parsed embedded text and sqlite_master of a freshly created file. The table count stays at 87.

A new test should pin down the upgrade path. It should build a store from the schema text with the XTIN index line cut out, and assert that the line was really present in the text before cutting it. Then it reopens through Open. The log should hold exactly one catch-up line naming products_branch_id_xtin_idx. Finally, EXPLAIN QUERY PLAN for the same query shape as the lookup must report "USING INDEX products_branch_id_xtin_idx (branch_id=? AND xtin=?)", printing the plan on failure. That proves both that the migration happens and that the "+" placement steers the planner as intended.